Solids saved to a drawing file do not come back exactly as they were read. The kernel's text read from a file is not written back byte for byte. Every file save also stores body records that follow from that text anyway. I want an unchanged shape to write the same text it was read with. Records should be stored only for bodies whose numbers the text cannot give back, so that repeated saves stop drifting and stop carrying redundant data.

Today `dwgOut` writes the body's records for every non-empty shape when the filer is a file filer, computing them through `acisRecords`. Other filers write only what `hasKeptAcisRecords` reports. The records of a shape made in a session follow from its text, so storing them is redundant. The records that matter belong to a body built by `readBinaryBody` or holding records from `keepAcisRecords`. I will add `isBodyAsRead` for exactly that case and have a file filer keep records only then. This is better than widening `hasKeptAcisRecords`, which the writers use to pick the kept records themselves. I also need the text itself to round-trip: the kernel's reader sets the last bits of directions and placements anew, so I will keep the text as read along with the shape it gave, generalising `KeptRecords` into a shared kept-text holder.

Kept data stays valid only while `IsEqual` holds, so any change, a move too, drops it. An empty shape has neither a body read nor kept records, so it still writes no records. Tests should pin three things. After `readText` with no change, `writeText` must give the same bytes. A moved shape must no longer give back the kept text. A file-filer `dwgOut` must write a records length of 0 for a shape made otherwise, and the records for a body read from binary.